In HTML reports, every table cell is written as a plain left-aligned cell, so columns of numbers such as means, p-values and counts come out ragged and are hard to compare by eye. Numeric cells should be right-aligned in the HTML table, so figures line up the way they do in the text report. Text cells and empty cells should stay as they are.

Today the HTML writer that turns tab blocks into tables wraps every field in a bare TD, whether it holds a name or a number. Number cells do keep their padding, so "    12.35" stays as it is. A browser collapses those leading blanks, though, so the padding that aligns the text report does nothing on the page. The fix is to make each TD that holds a number carry ALIGN="right". I will decide that per field with the same test the spreadsheet export uses, ui::IsNumberField, so the HTML page and the workbook agree on what counts as a number. Writing a second, separate check would let the two drift apart. The padding in the cell text stays, so the text content of the cell is unchanged.

Some edge cases need pinning down. A padded number like "    12.35" still counts as a number. Empty cells and labels such as "Mean: " or an escaped "&lt;b&gt;A&amp;B" stay as plain TD. Integer counts like "1" and "3" in a group table get aligned too. Every test that checks an exact HTML row has to be updated: the report blocks, report frame, cluster, inter-rater and two-way rank ANOVA tests. The shared HtmlCells helper has to apply the same rule, so the tests that build on it match.